A UDP port keeps every received datagram in one shared queue, first come first served, and drops whatever arrives once that queue is full. When any other address floods the port, the flood fills the queue and the datagrams of our own game's stations are lost with it. The game then stalls or drops peers. The same happens while the program pauses deliberately, because the socket's buffer overflows in the meantime. The game's own traffic should keep getting through whatever strangers send. Unknown senders should still be heard, within limits, so new stations can still find the game.

Today `Udp_Port` has one `std::deque<Datagram> queue_`. `drain()` reads at most 256 datagrams per service with `recvfrom(... MSG_DONTWAIT ...)`, skips our own `local_` address, and silently drops anything beyond `kMaxQueued` (512). `receive()` just pops the front. Nothing tells one sender from another, so the cap that protects memory also lets any single noisy address push out everyone else. The socket's default receive buffer is all that holds datagrams between services. `Pace::Step()` can `nanosleep` for up to `max_us_` without reading first, so a pause during a flood overflows that buffer too.

I plan to keep a queue per place, meaning per source `Endpoint`, in a `std::vector<Place>`, and to split places into preferred ones (the game's stations) and strangers. Just enlarging the single queue would not fix fairness, because a flood fills any size. Dropping strangers outright would cut off stations that are not yet in our list, and those have to be heard to join. So strangers get a budget instead. Each stranger place may hold at most `kStrangerQueued` datagrams, and all strangers together at most `kStrangersQueued`. Each stranger is also rate-limited by a token bucket of `kStrangerRate` per second, holding up to `kStrangerBurst`. The bucket refills from `clock::now_us()` and moves `counted_us` forward only by the time it has actually credited, so fractional time is not lost. Preferred places are only capped at `kPreferredQueued` so memory stays bounded.

`receive()` serves the preferred places round-robin first, then the strangers round-robin, starting from a `next_` cursor. That way one busy station does not starve another. The number of places is bounded by `kMaxPlaces`. When the table is full, a new sender evicts an idle stranger, and `next_` resets to 0 because the indices shift. If no stranger is idle, the datagram is not taken. A `prefer()` call re-marks every existing place. A place that has lost its preference gets its queue trimmed from the back to the stranger cap, and `strangers_queued_` is recounted from scratch so it stays consistent.

`Datagram_Port` needs a `prefer()` with a default no-op so other ports are unaffected. `Shim_Port` must forward it to its inner port, or the preference gets lost behind the shim. The link layer has to compute the game's places from the station list: non-own stations whose game name matches. It should call `prefer()` only when that set changes, and clear the cached set on `NetEnd`. In the constructor I also raise `SO_RCVBUF` to `kReceiveBufferBytes` and ignore failure, since the system may grant less. I raise `drain()`'s per-service limit to `kDrainPerService` so a backlog clears faster. In `Pace::Step` I call `service_ports()` before sleeping, so the datagrams already waiting are moved into our queues first. That call probably already exists for the pacing code and needs a check.

One edge to keep in mind is the clock. `Take()` subtracts `counted_us` from `now`, which relies on the clock being monotonic and the place's timestamp being set at creation, which `Place_Of` does. Another is that the all-strangers cap is checked before the token is spent, so a rejected datagram does not consume allowance.

Tests should pin several behaviours. A stranger flooding a port must not prevent a preferred endpoint's datagrams from being received. A single stranger is cut off after its burst and per-place cap, and its allowance recovers at the stated rate. The total across strangers respects the combined cap. Preferred places come out before strangers and alternate among themselves. Demoting a place with `prefer()` trims its queue and keeps the stranger count right. Eviction at `kMaxPlaces` makes room only when an idle stranger exists.